When the directory server's relay pool is full, it currently pairs a new host and joiner directly. This can fail when the joiner cannot actually reach the host. The server should instead refuse the new copy: send it no answer and keep no waiting entry, so its own time limit ends its wait.

Today, once `config.relays.capacity` relays are in use, the server falls back to a direct pairing. The answer gives the joiner the host's own port (`host2.port()`) instead of the server's port. That only works when the peers can reach each other. The test for the any-address server pins this fallback down by pairing `host2` with `joiner2` and expecting the host's port. I am changing the full-pool path so the server does not answer or pair at all. The asking copy then times out on its own schedule, which is cleaner than handing it an address that may not work. The server code still needs a look to make sure a refused ask is not also left queued.

The test therefore drops `joiner2`. It has `host2` ask the server on `anyPort` and checks that `host2` hears nothing for 300 ms via `quietFor`. `relayed()` must stay at size 1, and `waiting()` must be empty. That last check pins that the refusal leaves no stale waiting record that a later joiner could be matched against.